When the game runs under Wine's console, text goes out of place on any row that already holds a wide (two-cell) character. Output that should start at a given column along that row lands one cell off for each wide character before it, so the screen shows garbled, shifted text. Placing the cursor on a row should put the next output exactly at the requested column, whatever has already been drawn on that row.

Right now cursor_place flushes the gathered output through show_gathered and then calls SetConsoleCursorPosition with the requested x and y. On a real Windows console that is enough. A console that draws on a terminal, which Wine's does, counts a wide character as one cell. When the new position is on the same row as the old one, it probably moves the cursor by counting cells along the row, so every wide character earlier on that row throws the column off by one. Moving to a different row seems to go by absolute row and column, and that lands correctly.

So I need to know two things: which row the cursor was last placed on, and whether a wide character has been written on that row. For the row I keep row_now, which starts at -1 and is updated at the end of each placement. For the wide characters I keep wide_on with 25 entries. In show_gathered, before the bytes are converted to UTF-16, I walk them with utf8_char and mark the current row when cells reports 2. A byte that fails to decode counts as length 1 so the loop always moves forward. I check both row_now and y against the 0..24 range before using them as indexes. When y equals row_now and that row is marked, I first place the cursor at the same x on a neighbouring row (y-1, or row 1 when y is 0), and then at the real position, so the move never goes along the row.

The wide_on marks are never cleared. That is harmless, because the only cost is one extra placement. A test should write a wide character on a row, place the cursor later on that same row, and check where the next text appears. It should also cover row 0 and a row that has no wide character on it.